When a MATLAB 7.3 file's HDF5 superblock gives an end-of-file address that falls before or inside the superblock itself, 0 for example, the file is not refused. The HDF5 library takes that end as given and reads nothing past it, so every variable silently drops out of the listing. Such a file should be refused with a clear reason.

In check_hdf5_complete I already read the superblock and fail when it is cut short. I then take the end-of-file address with le_value over `offsets` bytes at sb + eof_at, and fail only when that address lies beyond the file's size. An address that is too small gets through. Per the existing comment, the address counts from the start of the file with the user block included. The library trusts it and reads nothing past it, so the reader would see a file that opens and holds no variables. That is wrong output, not an error.

I'll add a lower-bound check beside the existing upper one. The end must not come before at + eof_at + offsets, the point just past the end-of-file field itself. An end before that is impossible for a sound file. The case I want to catch is an end that is 0 or falls within the superblock. The new message should say the superblock is damaged, name the byte where the data ends, and note that this is inside the superblock. The order of checks matters: the truncation check for `got` runs before this one, so the field is known to be readable. A test should zero the end-of-file field of a matio-written file and expect exactly this reason.